The command-line parser is one long function. It decides the command, splits options, checks them and stores their values, all with chains of string comparisons. The names of the help and version words, the two flag options and the six value options are each written in more than one place. Adding or renaming an option means editing several places, and the dispatch is easy to get out of step.

I want the parser reorganised so that each command word and each option is declared once, in one place. Every accepted input, every stored value and every error message must stay exactly as it is today.

Today `CommandLine::Parse` does everything inline. It compares the first argument against "--help", "-h", "/?" and "help", then "--version", then the five real commands. After that it loops over the remaining arguments. Inside the loop it splits `--name=value`, asks `Allowed` whether the command accepts the option, and handles `--json` and `--force` with a ternary that picks the member. Last comes an if/else chain over `--package`, `--answers`, `--set`, `--log`, `--backup` and `--log-out`. The option names appear in the flag check and again in the store chain, and the loop body runs to about fifty lines.

I plan to turn each of these into a small constexpr table with a single generic `Find` over it. The first table maps each first word to its command name, so "-h", "/?" and "help" all map to "help". The second maps each flag to a `bool CommandLine::*` member pointer. The third maps each value option to a plain function pointer, written as a captureless lambda that stores into the right field. The loop body becomes a helper that reads one option and advances `i` when the value sits in the next argument. The flag path goes into its own small helper.

I considered a `std::map` built at start-up, but that brings static initialisation and allocation for ten entries, and a linear scan of a `std::array` is plenty at this size. Keeping the if-chains but moving them into functions would still repeat every name twice. Member pointers suit the flags because they are all plain bools. The value options differ, since `--set` appends to a vector while the others assign, so a per-entry store function is the honest fit.

I must keep the edge cases exactly as they are.
- Help and version with extra arguments must still fail. The message must still name "--help" or "--version" whichever alias was typed, so it is built from the resolved command, not the word.
- A flag given with `=value` still reports "takes no value". A repeated flag still reports "given twice".
- `--set` is still exempt from the duplicate check.
- A value option at the end of the arguments still reports "needs a value".
- The split on '=' still happens only for arguments starting with "--". Something like "a=b" still reaches `Allowed` whole and becomes "unexpected argument".
- An option that `Allowed` accepts but that no table lists is silently accepted with nothing stored, as before.
- The check that undo needs `--log` stays after the loop, unchanged.

`Allowed` keeps its own notion of which command takes which option. It still needs a look to confirm it stays in step with the new tables. A later step could fold them together, but I am leaving it alone now so that nothing changes in behaviour. The file needs `<array>` and `<string_view>`. The tables hold `string_view`, so I convert to `std::string` where the error messages and the `seen` set need one.

The existing command-line tests should pass untouched, since this is a pure restructuring. Tests should pin down:
- each help alias, and the "takes nothing more" text for both help and version;
- "unknown command" for an unlisted first word;
- `--json=x` rejected, and `--force` given twice rejected;
- `--set` accepted several times and kept in order;
- both the `--name=value` and `--name value` forms for every value option, landing in the right field;
- a trailing value option without a value;
- undo without `--log`.